rfcard-strict checks rfcard's arguments before a run by building its own copy of rfcard's command-line parser from the raw argument list. That copy has to repeat rfcard's options, modes and help/version handling by hand, so it can drift from what rfcard actually accepts. The check could then judge a line differently from the run that follows it. The strict tool now makes the run itself, with rfcard's own parsing. The argument check should judge exactly the options and values that run will use, taken from that same parse, and should stop keeping a parser of its own.

Today `ArgumentCheck` takes a `QStringList`. It builds a `QCommandLineParser` with help and version options and single-dash long options, and stops options at the first positional argument. It then adds every entry of its `Options` table as a value-taking option. If parsing fails, help or version is asked for, or no option is given, it returns without a verdict and leaves those cases to rfcard. The table has to include `card` and `com` as `Kind::Text` entries only so that this private parser knows them. `checkValue` then returns at once for them.

This duplicate exists because rfcard used to be a separate process whose parser could not be reached. Now the strict run works inside the same program as rfcard's command agent, so there is a real parser holding the real parse. Keeping a second one only adds a way to disagree with it. So I make the constructor take a `const QCommandLineParser &` and read positional arguments and values straight from it. Stopping on parse errors, help, version and an empty line becomes the caller's job. The caller has to do that before it builds the check, and I still need to confirm that the strict run's caller does.

Once the private parser is gone, `card` and `com` have no reason to be in the table, and `Kind::Text` has none either. The table shrinks to the options that take numbers, and its comment should say so. One side effect is that `optionNamed`'s fallback, `Options[0]`, is now `part` instead of `card`. That fallback should never be hit, because only names from the table reach it.

I also replace `usedBy` with a test over the table. Part 0 uses every remaining option except `part` and `gch`. Part 1 uses only `gch`. Any other part uses nothing. This removes a second list of names that had to be kept in step with the table, and I believe the remaining table entries match what `usedBy` listed for part 0. I prefer this to keeping `usedBy` and filtering it against a shared parser because the table is then the one place the names live.

There are edge cases. An empty `part` is still checked as "0", and `m_Part` is then `part.toInt()` of the empty text, which is 0. A positional argument still gives `Positional` and names the first one. Checks now run in table order, not `usedBy` order, so when two values are bad the one reported first may change. `parser.value` gives the last value of a repeated option. That is the value rfcard takes, and the comment should say this so nobody "fixes" it to look at every value.

A test should build a parser the way rfcard does, parse a line, and hand the parser to the check. It should pin these down: a positional argument gives `Positional`. A non-numeric `ch` with part 0 is refused. A bad `gch` is ignored for part 0 but refused for part 1. A repeated option is judged by its last value, so a bad first `freq` followed by a good one passes. `card` and `com` values never affect the verdict.